The --help text of the render tool says too little about what it can read. It names no accepted input formats, no channel counts and no sample-rate range. On damaged headers it covers only two cases: audio that is claimed but missing, and a streamed WAV. Users who hit a refusal or a warning cannot tell from the help whether that is expected. The help should list the input formats and limits it accepts and describe how each kind of damaged header is handled. It should also say that unreadable inputs exit with status 2, just as bad arguments do.

Right now `helpText()` prints a usage block and then one `helpLine` for each entry in `optionTable`. It ends with a fixed paragraph of prose. That paragraph says an input whose header claims more audio than the file holds renders what it holds, with a warning. It says a streamed WAV with a data size of 0 or 0xFFFFFFFF is read to its end. It says bad arguments exit with status 2 and one line. That is all it offers about input. It does not mention WAV, RF64, AIFF or AIFC, the bit depths, float support, mono or stereo, or the 1000 to 1536000 Hz range. It also says nothing about the header cases the reader already treats on purpose: contradicting fields, 16- or 24-bit float, a duplicate fmt or COMM chunk, or a chunk that runs past the end of the file.

Adding more sentences to that paragraph would turn it into a block that is hard to scan. The option rows already use a good layout: a padded name column and then the text. I want the formats and the damage cases to look the same. So I am moving the padding logic out of `helpLine` into a small function. It takes the left-hand text and the description, pads the left to 23 columns or one space past its own length, whichever is wider, and puts two spaces in front. `helpLine` calls it and appends the default and example exactly as it does now, so the option rows keep their current output. Two static tables of name and text pairs then feed the two new sections. Keeping them as data next to `optionTable` makes them easy to extend as the reader gains cases.

There are a few edge cases. "chunk beyond the end" has 20 characters, and "16 or 24-bit float" is also under 23, so every name fits the column. "fields contradict" needs a second line, so I am using a row with an empty name. The padding turns that into blank space, and the second line lines up under the first text. The closing paragraph is rewritten so it covers unreadable inputs as well as bad arguments. It keeps the point that nothing is written.

The wording has to match what the reader actually does. The exit-2 cases, ignored-with-warning cases and streamed sizes described here probably live in the WAV and AIFF readers, and I need to check them there before trusting the text. The same goes for the sample-rate limits and the channel counts. Any documentation or README that quotes the help would also need a look.

A test should pin down the full `helpText()` output, or at least a few things. Each option line should be byte-identical to before. The "Input files (IN)" heading should carry the rate range. The continuation row should start with 25 spaces. Every row should keep its text at column 25. And the final line should state exit status 2 for both bad arguments and unreadable inputs.